On a result page, the Selected size shown in the bottom bar should match exactly what Delete removes. A file hidden by the search field must not be counted, even when its band is ticked, because hidden files are not deleted.

The existing test already pins one half of the rule. It types "b.bin" into the item list's search field, presses Delete, answers Yes, and expects a ticked file that the search hides to stay in place. What it does not check is the Selected figure the user sees before confirming. If the bottom bar still counted the hidden file, the number would promise a larger removal than actually happens. The page's stated rule is that what is selected and what Delete removes are both what is marked and not hidden by a search.

So I'll add one assertion to this test, right after the search text is set and before Delete is clicked. It joins the text of selectedSizeField and selectedUnitField with a space and compares the result to "50.00 MB", which is the size of the single visible file. The accessors are reached through the shared page base. This pins the displayed total to the filtered set, and the existing checks still cover the deletion itself.